The JPEG decoder fuzz harness needs to keep working now that the file layer only reads inside the game folder. It writes each input to a temporary file under /tmp and loads it by name, and those loads would be refused. The harness should be able to read its own input files again.

The fuzz entry point writes each input to a per-process file, something like /tmp/lantern_jpeg_fuzz_<pid>.jpg. It then has the picture decoder read it through a CFile, which loads by name. The file layer now refuses names that resolve outside the start directory, so that path is outside the game folder. Every load would come back not found, and the fuzzer would stop reaching the JPEG decoding code at all.

The simplest fix is to make /tmp the game folder once per process with SetStartDirectory. That needs the frame/FileLayer.h include. I can do it through a function-local static initialised by a comma expression, so it runs only on the first call, the same way the path and the remover are set up. The other test and bench harnesses take this approach too, rather than moving the temporary file somewhere else. The full /tmp path then lies inside the folder and should still resolve. There is probably nothing more to add. The check that matters is that fuzz inputs reach the decoder again instead of failing with not-found.